Modification times are kept only in the DOS date and time fields of each entry today. Those fields have two-second resolution and only span 1980 to 2107, so archives we write lose the exact time of a file. Times stored by other tools in the extended timestamp or NTFS extra fields are ignored on reading. Writing should record the exact second, within the range a 32-bit time allows. Reading, listing and extraction should use the most exact time an entry carries, down to the nanosecond, so that round trips keep file times intact.

Right now extraction builds its time from `dateFromDOS` and passes a `Date`, which is a double, to `timespecOf`. That function calls `timevalOf`, which keeps the sign of the fraction. So the extraction code has to fix up negative microseconds before it can call `utimensat`. The listing code floors the double again on its own. A double cannot hold nanoseconds far from 1970, and each caller redoes the same rounding. I want a value type with whole seconds rounded down and 0 to 999,999,999 nanoseconds, so the adjustment happens in one place. `timestampOf` floors the seconds and truncates the fraction. It clamps at 999,999,999 because the product of the fraction and 1e9 can round up to a full second. When `wholeSecondsOf` gives nothing, it falls back to the zero timestamp. The reverse conversion rebuilds a `Date` for callers that still work in doubles.

For writing the extended timestamp, the 32-bit field is ambiguous. Readers take it as signed, yet times past 2038 only fit when it is read unsigned. So I accept floored seconds from `INT32_MIN` up to `UINT32_MAX` and store negative values in two's complement. Anything outside that range gets no block at all. For example, a date in 1800 keeps only the DOS fields, clamped to 1980-01-01.

On reading, a negative signed value is read unsigned only when the entry's DOS year is 2038 or later. The DOS fields settle the ambiguity without needing a new flag. NTFS times count 100-ns ticks from 1601. I treat zero as "not set", and I reject values above `INT64_MAX` and seconds past the end of 9999 so that later formatting stays sane. The sub-second part times 100 fits in 32 bits.

Elsewhere, extraction's `timespecOf` becomes a plain copy from the new type. The attributes take `entry.modificationTime()`. `utcTimestamp` and the shown attributes switch to the new type too. Appending adds a 9-byte block, so the ZIP64 test's extra lengths grow from 20 to 29, and from 0 to 9 for the moved entry. Tests should pin `timestampOf` on negative fractions and -0.0, the exact bounds of `unixTime32Of` including -0.5 mapping to 0xFFFFFFFF, and the exact header bytes for a post-2038 date and a pre-1901 date.